The URL, restarter and HTTPS tests check related facts one at a time: the states of three URLs, an action and its object, a request's https flag, CA file and proxy. When one check fails, the report shows only that one value, so a broken run takes several rounds to diagnose. Some checks also hand-roll searches with std::any_of and read poorly on failure. Each group of related facts should be checked together, so that a failure reports every actual value next to every expected one. Matcher-style checks should replace the loops. What each test verifies should stay the same.

In the URL tests, a run that ends on the first failing local URL is checked with three separate EXPECT_EQs on ItemState for /a, /b and /c, then two more on owner_.ReadAction() and ReadActionObject(). If /b comes back UP instead of DOWN, the failure names only that one line. I can't see at a glance whether /c was touched or which action the owner recorded. The remote-summary loop has the same problem inside each pass. RemoteUrlState and the failed and restored mail counts are checked one by one, so a failure doesn't show the other two figures for that pass.

I'm going to compare whole groups at once. Where the values share a type, as with the three item states, a std::vector of actuals against a std::vector of expecteds prints both sequences on mismatch. Where the types differ, as with the action string and its object, or the summary plus two counts, a std::tuple does the same job. gtest prints tuples element by element, so one failure still shows every field. That is why I'm not reaching for a custom matcher or a SCOPED_TRACE per group: the tuple is plain and needs no helper. The other Go-mode and item-state test files are moving the same way, so the style stays consistent across the suite.

Some checks should become matchers instead. In the restarter test, log_.Events() is copied into a local and searched with std::any_of for "** Soft Restart completed". A failure there only says false. Contains(HasSubstr(...)) says the same thing and prints the events on failure. The `lines` temporary around launcher_.CommandLines() can go too, with ElementsAre applied directly. In the SlowMs test, the two Contains checks on log_.Errors() become one IsSupersetOf with both messages, so I need a using-declaration for IsSupersetOf. Building the slow-URL text inside that call also removes the `line` local. That local was built every iteration even though only failing cases used it.

Some edge cases need care. For the trusted-program test, I still ASSERT_FALSE that launcher_.Calls() is non-empty before taking back(), because back() on an empty vector is undefined. The copy `last` then feeds one tuple of command_line and trusted_only. Tuples built from string literals compare a std::string against a const char*. That works through operator==, but I should make sure each element pair in a tuple really compares by content and not by pointer. A std::string on the left of each pair gives that. The vectors built with class template argument deduction need all elements of one type, which holds for ItemState results and the ITEM_STATE_* values. I should still check this compiles cleanly.

In the near-expiry test, the cert_expiries size check becomes an EXPECT_EQ, and the separate check that cert_expiries[0].expiry equals expiry goes away. Indexing [0] was the only reason the size check was an ASSERT. Once nothing indexes, a non-fatal check is enough. The formatted-metrics HasSubstr that follows probably still ties the exported timestamp to the certificate's expiry, but I should confirm that its expected text really includes the expiry. Otherwise that value is no longer pinned.

None of this changes what the code under test does. The bar is that every fact checked before is still checked, or probably covered by a neighbouring check as with the expiry. I'll break a check on purpose in a few of the rewritten tests to confirm that the failure output now lists the whole group.